For float samples, the sums of completed meter blocks in a tap come out with even and odd lanes apart, so finishing a tap reorders them round by round before metering. Completed blocks should arrive in row order, removing that per-round reshuffle.

Today `MeterTap::closed` holds `rounds` blocks of `kLanes` sums each. For floats they follow the `TapIndexF32` layout: each 16-lane group stores its 8 even lanes, then its 8 odd ones, because the kernel squares them apart as 64-bit products. `FinishTap` therefore copies every round through a temporary into lane order before `MeterFinishMany`. That costs twice `rounds` times `rows` extra loads and stores per block, and it makes the `closed` layout depend on sample type. I want the float kernel to write completed blocks straight in row order, since it already has both halves in registers when a block closes. The open sums can keep the interleaved layout, because they are read only once per tap.

With that, `FinishTap` only gathers `open`, picking `TapIndexF32` or `TapIndexI32` by type, and hands `closed` over as it is. The header comments must say that the index helpers apply only to open sums and that `closed` is in row order. The kernel's store order needs a careful check for partial groups, where `rows` is less than a full group, and for `rounds` of 0. A test should compare float and integer meter results over periods that close several blocks, with row counts that are not multiples of 16.